The test where another machine's client holds the ser2net port and our open must fail is racy. It can call VARNOX_OPEN before the simulated server has accepted that other client. The test should check the "port held" case reliably, every run.

Right now the test connects a second socket, other, to the simulator on simPort_ over loopback. It asserts only that connect returns 0, then at once times VARNOX_OPEN(3, kSlot) and expects VARNOX_ERROR_OPEN in under kHangMs. A successful connect shows only that the kernel finished the handshake. The simulator may not yet have accepted that client and marked the port as taken. So our open can sometimes get in first and succeed, or behave differently, and the test flakes.

I want a signal from the server side that it now owns that client. The server opens the Telnet negotiation when it takes a client, so readable data on other is that signal. I poll other for POLLIN with a kHangMs timeout and assert that exactly one descriptor is ready. That is better than a fixed sleep, which is both slow and still racy. The timing check starts after the wait, so it still measures only the open.